Assigning a JSON array to itself from one of its own parts (for example `a = a[0].as_array()`, or a part nested deeper) is broken today. With plain vector assignment, the old elements can be destroyed before the part that lives inside them is taken. Value's assignments already handle this case. Arrays should behave the same way, whether the part is copied or moved.

Arrays also need to keep working as a codec type. They should have a usual codec that reads and writes "a sequence" exactly as a list of any values does.

Array is now its own class. It derives from std::vector<Value> and has custom copy and move assignment that take the part before the old elements go. Because of that, it is no longer std::vector<Value>, and list_of(value_codec()) yields a Codec<std::vector<Value>> rather than a Codec<Array>. Callers such as the "messages" field, which wraps optional_of(list_of(value_codec())) for a std::optional<json::Array>, no longer type-check. I don't want to copy list_of's body for Array. Instead I am moving it into detail::sequence_of<L, M>, templated on the container, and list_of becomes a thin wrapper over it. array_codec() is then sequence_of<Array>(value_codec()). This keeps the read behaviour identical: it rejects a non-array head with invalid_type(head, "a sequence") and pushes back each item. The write behaviour also stays identical: begin_array, each item, end_array.

I am adding DefaultCodec<Array> so that codec_for<Array>() works, and updating the header comment that lists the usual codecs. The callback response table should switch to array_codec(). Other places that relied on Array being std::vector<Value> still need a look.

Tests should pin down copied and moved self-part assignment for arrays. They should cover an element, a part nested deeper, and an array held inside an object, each with empty, small and long-string parts, and they should check the container equals the parsed part afterwards.